Printing a batch of reports reports trouble poorly and sometimes lays pages out wrongly. Each failed print job gets its own message box. A summary report that did not print gets a separate box. A paused or stopped printer is never mentioned, so the operator does not know why nothing came out. Pages can follow the printer's orientation instead of staying portrait, and options the operator set in the print dialog may not reach the print system.

After a run, one box should list every report that did not print, including the summary. A separate warning should name each stopped printer, give its reason ("Paused" when the print system gives none) and say how many reports wait there. Pages should always print portrait. The print dialog's options, apart from its page choice, should go with the job. The report engine should no longer hard-wire the Qt output itself.

The engine header declares QtReportOutput(). Every engine uses it unless a test installs another output with SetReportOutput, and passing null to SetReportOutput returns to the Qt output. Because the engine reaches for the Qt dialogs, printer and PDF writer itself, it is tied to them. I am about to reshape how printing works: portrait layout, print-dialog options sent with the job, and a shorter wait for the job's status. This is a good moment to move the Qt output into its own header, probably named ReportQtOutput.h. The engine then keeps only the ReportOutput interface plus a slot for the program's own output, which SetProgramReportOutput fills. The report window calls UseQtReportOutput in its constructor to register the Qt output. CurrentReportOutput returns the output set by SetReportOutput, or else the program's own, and throws std::logic_error when neither exists, so a missing setup fails loudly. I could keep a default Qt fallback inside the engine, but that would keep the dependency I want gone. The cost is that every test fixture and entry point that runs reports must now call UseQtReportOutput first. The engine fixture already does, and other test files include the new header. The rest still need checking.

Print currently succeeds only if the print system took the job and did not fail it during a wait. I am changing that to "did not fail it by its first answer about it". This removes the wait; a later failure is collected by PrintJobFollower and told when the run ends. With that in place, RunBatch can gather the summary's non-file failure with the others into a single PrintFailuresText box, and warn once per stopped printer.

PrinterPaper must return the paper size in portrait even when the printer is set to landscape, and Print must lay pages out portrait as well. Otherwise a landscape default would swap width and height. I am also adding PrinterJobOptions, which returns the dialog's options as alternating name and value entries, minus the page choice. The page choice is left out because the pages sent are already the chosen ones, and repeating the range would make the print system select pages a second time.

A test should disable a queue, once without a reason and once with "paper jam". It should then print two groups plus the summary and check several things. All three jobs should be Done and still Pending. A single warning should name the reason, or "Paused" when there is none, and the number of waiting reports. After the queue is re-enabled, the jobs should complete. I also want a check that a landscape printer still produces portrait pages.